When a dialog page carries a message control and is posted, the message has to reach the error report, and the dialog must never be shown. Focus should return to the current page, and the popup must not stay visible. Today this case is not exercised alongside the message and executed pages. It needs coverage so a dialog that is never shown cannot leave a stray popup on screen.

The test PageSwitchTest.PagesThatAreNotShownLeaveThePageOnShow runs over a table of cases: a normal page with a message and an executed page. Each case builds its page with makePage, adds a message control to the page if asked, posts it, and handles the queue. It then checks that the message reported 0x10701, that CTovikPage::Current() is still the base page, that the main window still holds the base canvas visibly, and which loads ran. Dialog pages are missing from this list. A dialog is built differently: its content sits on an inner page held by the dialog. So a message on a dialog has to be added to that inner page, not to the outer one.

I'm adding a kDialog case with a message and building it with a held-dialog helper when the kind is kDialog. The message control goes onto the inner page through innerOf. I'm extending the table instead of writing a separate test so the dialog gets the same assertions as the other kinds. There is also a new assertion that the window's Popup() is not visible. That is the failure specific to dialogs, and it holds trivially for the other kinds. The dialog case expects no loads. The helpers and any popup handling in the window code probably still need a look so this passes.